The scan-acquisition helpers (acquiring images and choosing a source) live in the platform scanning layer, yet they are only used by the patient image screens. Move them into the patients image UI area, so the platform layer keeps only lower-level scanning pieces.

Today PhotoMenu::acquirePhoto and selectSource call platform::AcquireImages and platform::SelectImageSource from the platform scanning header. ImageCollectionView does the same. These helpers take a parent widget, show dialogs and ask the user whether to keep the pages through Messages::confirm. That is UI workflow for patient images, not a platform primitive.

I'll relocate the header and source into the patients UI images directory and change the namespace to tolvenix::patients. The implementation still needs the sane session, the progress dialog, the select-source dialog and the scanner settings, so it pulls in platform with a using-directive rather than qualifying every use. That keeps the moved body unchanged.

In PhotoMenu and ImageCollectionView I'll switch the include and drop the platform:: qualifier, since both already sit in the patients namespace. platform::WorkstationSettings keeps its qualifier. The existing ScanAcquisitionTest stays in the platform test namespace. It needs the new include and a using-directive for patients, and it should pass unchanged, since behaviour doesn't change. I still need to grep for any other callers of the old header.